On every timer pass the INS section reads the aircraft latitude and longitude again from the host, even when nothing in the pass uses them. The re-read should happen only when the alignment actually runs. Otherwise the host gets lookups it doesn't need, and the lookup counts stop matching what the INS really consumes.

Today InsTimerSection always calls Refresh on kTokenLatitude and kTokenLongitude before filling the position into PowerInputs. Inside InsPowerStep, though, the position matters only in the alignment branch. That branch needs the mode to be ALIGN, or NAV with AlignStatus below kNavigationStatus, and the aircraft has to be standing, meaning fabs(forward_speed) below kStationarySpeed. Everywhere else the timer frame's own reading of the position is enough, so the extra refresh is wasted host traffic. I'll move the aligning-and-stationary test out into a shared AlignmentRuns(ins, forward_speed) helper. InsPowerStep will use it, and the timer section will too, gating the refresh on InsPowered and AlignmentRuns together. Sharing one predicate means the two places can't drift apart.

Forward speed has to be read before the check now, so I'll move that read up. One thing I'll accept: the gate is evaluated before InsPowerStep changes the mode, so a mode change in this pass takes effect on the next one. A test should count latitude lookups. In NAV below status 6 while standing, that should be two per pass. Once the body velocity reaches 100 knots, it should drop to one per pass.